Programs using our replacement global allocator crash or corrupt memory when standard algorithms such as std::stable_sort get their temporary buffer. That memory comes from the library's default allocator but is released through our delete. Every allocation form should route consistently through our allocator.

Right now this file replaces the plain and array forms of operator new with calls to Take, and every operator delete form we define, sized ones included, hands the pointer to Give. The nothrow forms of new are not replaced, so they fall through to the library's default implementation. std::stable_sort's temporary buffer probably uses them. That buffer is later freed through our operator delete, and Give then reads a header that Take never wrote. The fix is to supply the nothrow new forms ourselves. I'm doing that instead of changing how Give detects foreign blocks, because there is nothing reliable in a foreign block to detect.

Take signals failure by throwing bad_alloc, so the nothrow new catches that and returns nullptr. The array nothrow form simply forwards to the scalar one. For symmetry I'm also adding the matching nothrow deletes, which route to Give. A test should run std::stable_sort on a container large enough to need a buffer and check that nothing goes wrong. It should also check that the nothrow form returns nullptr rather than throwing when Take fails.